Printing code and some drawing code fail on this GDI layer. There is no ExtCreatePen, so geometric pens with chosen end caps and joins cannot be made. There is no CreateDIBPatternBrushPt, so a packed DIB cannot be used as a brush pattern. GetDeviceCaps also treats every DC as the screen, so a printer DC reports the screen's technology, resolution, size and colour depth, and has no physical page size. All three calls should behave as Windows code expects. Screen answers must not change, and a 1-bit DIB pattern must keep its own two colours.

Today GetDeviceCaps reads only the screen description from Screen(). TECHNOLOGY is always DT_RASDISPLAY. HORZRES and VERTRES are the screen size. LOGPIXELSX and LOGPIXELSY share one s.dpi. HORZSIZE and VERTSIZE are computed in plain int from the screen values, and there is no guard against a zero dpi. A DC has nowhere to record that it is a printer. I plan a small internal setter, platform::detail::SetDeviceCaps, that stores a printer flag and a DeviceCaps on the GdiDC, where a null pointer reverts the DC to a screen DC. GetDeviceCaps then builds one DeviceCaps, either the stored one or {s.dpi, s.dpi, s.width, s.height}, so each case reads from one place and x and y dpi can differ.

For a printer I report DT_RASPRINTER, the given dpi and pixel size, and 24 for BITSPIXEL. PHYSICALWIDTH and PHYSICALHEIGHT equal the page size, since I model the page as covering the whole paper. On the screen they return 0. The millimetre sizes are computed in int64_t, because printer pixel counts at high dpi are larger than screen ones. They return 0 when dpi is zero, which a default DeviceCaps would otherwise divide by. I am dropping the explicit SIZEPALETTE and NUMRESERVED cases, so they fall to the default branch. I still need to confirm that the default returns 0, so that their answers do not change. The header needs DT_RASPRINTER and the PHYSICAL* indices.

For ExtCreatePen I reuse NewPen rather than building a separate pen type. The style word is split with PS_STYLE_MASK, and PenImpl.style now holds only the line style. A cosmetic pen is always width 1. A geometric pen keeps its width, clamped to INT32_MAX because the argument is unsigned, and it also records endCap and join from the masked bits. A BS_NULL brush gives a PS_NULL pen with colour 0, and a null brush returns nullptr. The hatch and user style arguments are ignored. PenImpl gains endCap and join fields that default to round. The line drawing code probably needs a follow-up so it outlines lines as polygons when the caps or joins are not round. Until then, those pens will draw the way they do now.

For CreateDIBPatternBrushPt I locate the bits after the header. The colour table is biClrUsed entries, or 1 << biBitCount when that is zero, and only for depths of 8 or less. Each entry is 2 bytes under DIB_PAL_COLORS and 4 otherwise. For BI_BITFIELDS I add 12 bytes. I wrap the bits with WrapBits and reject a null or empty result. I then copy the pixels into a 32-bit bitmap with ConvertPixels instead of keeping the source format. A monochrome pattern bitmap would pick up the text and background colours, but a DIB brush must show the colours in its own table. The brush gets the style BS_DIBPATTERNPT, so the BS_* enum needs BS_DIBPATTERN and BS_DIBPATTERNPT. I should check that the brush fill path handles that style with a true-colour pattern.

Edge cases are a header whose biSize is too small (rejected) and a zero-sized DIB (rejected). Owning a copy is deliberate, so the caller can free the packed DIB after the call.

Tests should check several things. Screen GetDeviceCaps values must stay as before, including a PHYSICALWIDTH of 0. A DC given printer caps must report DT_RASPRINTER, separate x and y dpi, 24 bits, the correct millimetres and the physical size, and clearing the caps must restore the screen answers. ExtCreatePen must force width 1 on cosmetic pens, keep the width, cap and join on geometric pens, and give PS_NULL for a null brush. A 1-bit DIB brush with a red and blue palette must paint red and blue whatever the text colour is, and DIB_PAL_COLORS must move the start of the bits correctly.